The computer opponent's smoke-screen planning finds a plan's target objective by treating the plan's objective number as a position in the objectives list. That breaks once objectives carry their own numbers and positions under new field names. Plans that point at a missing or out-of-range objective must still be skipped quietly. Smoke screens should still land relative to the right objective.

Right now planAiSmokeScreens skips a plan if it is inactive or if objectiveNumber is not between 1 and objectives.size(). It then indexes objectives[objectiveNumber - 1] and reads cellX and cellY. Elsewhere objectives are moving to a stored number and to fields named x and y. The route planner already compares objective->number against the excluded number, and objectiveNumberOf, which searched the list by position, is being removed. So here too the position and the number can no longer be assumed equal, and the old field names go away.

I'll look the target up through objectiveNumbered(*this, plan.objectiveNumber) and only for active plans, then skip when it returns null. That takes over the range check, so a plan number of zero or one past the end still just continues. I probably need to check that objectiveNumbered exists and returns null for unknown numbers. The reference column and row, and the screenFor argument, switch to x and y with the same acrossRows choice. A test should pin that smoke lands on the route points near the planned objective, and that a plan with no objective places none.